The document class is cluttered with one-line forwarders. Expanding, collapsing, hiding completed items, creating, completing, renaming, deleting and purging items, clicking cells and clicking headers each appear twice: once as a wrapper on the document and once in the piece of logic that does the work. Every call also builds a throwaway helper, so any state those helpers need has to live on the document behind getters and setters. I want each command written in one place. The main window, its menus and toolbar, and the tests should reach a command through the part that owns it, with no change in behaviour.

Today the main window wires everything to TardigoDocument. Cell clicks and double clicks connect to outlineViewAction and outlineViewDoubleClicked. The header and the sort menu go through outlineViewShouldSelectTableColumn. The toolbar's new, done and hide-completed actions, and the menu entries for expand, collapse, new, delete, rename, done and purge, each call a same-named document method. Each of those methods only builds a temporary, such as CellEditCommit(*this), OutlineCommands(*this) or ColumnSorting(*this), and makes one call on it. Because the temporaries live for a single call, the state they share has to sit on the document: the syncing flag, the last sorted column, the last date-due and category edit times, and the current reminder item.

That is the root of the clutter. Having the document own its parts fixes both halves at once. It will hold ItemCommands, OutlineCommands, CellEditCommit, ColumnSorting, RestoringOperations and MinderHandOff as members, each built with *this, and expose them through itemCommands(), outlineCommands(), cellEdits(), sorting(), restoring() and minderHandOff(). The forwarders can then go, and callers say which part they mean. I considered keeping the forwarders as a stable facade. That would leave every command written twice, and the getters and setters for state that really belongs to one part would stay too. I would rather move that state into its owner. For example, the reminder item belongs to MinderHandOff, and objectValueForTableColumn can read it from there.

In this window code, the slots that pointed at document member functions become lambdas that capture the raw document pointer and call through the right part. I keep the document as the connection context, so Qt still drops the connections when the document goes away. The toolbar's hideCompletedToggled passes its bool straight to outlineCommands().toggleHideCompletedItems. The menu variant still reads the checked state of its action. The header and sort-menu connections now call sorting().headerClicked directly. The old outlineViewShouldSelectTableColumn returned false, but both connections discarded that value, so dropping it changes nothing. The endColumnSorting and columnToggled handlers still call validate() afterwards. The delegate lambda in buildWidgets is only reflowed onto one line.

The members are built in the initializer list with *this while the document is still under construction. The parts must therefore only keep the reference in their constructors and must not touch the undo manager, the outline view or the data yet. The headless outline and _outlineView are initialised after the parts, so that matters. windowControllerDidLoadNib can call _sorting.restoreSortState() on the member, and because the sorting state now persists, the last sorted column survives between header clicks without round-tripping through the document.

Other callers still need a look. The header now pulls in the part headers instead of the .cpp, and <QDateTime> can go along with RemovedChild. Anything else in the project that calls the removed document methods, or the syncing, sort and reminder accessors, has to switch to the parts. outlineViewSelectionDidChange already reads syncingModel() through an accessor, and I need to confirm where that flag now lives.

The tests should pin down that behaviour is unchanged when reached through the parts. Hiding completed items under a collapsed parent should reset the model once and remove the disclosure. collapseAll after a full expand should leave only the top-level rows. Running doneItem and toggleHideCompletedItems(true) after expandAll should leave "a" and "c". Two headerClicked calls on the name column should still toggle the sort as before.